The server handles REST and auth, but it has no file storage endpoints and no way for clients to subscribe to live row changes. Client libraries expecting storage routes and the realtime websocket get nothing. The server should provide both, and startup should report when live changes cannot run.

Right now the ServerApp constructor builds the pool, the REST service and the auth service, registers auth routes and two health routes on m_http, and start() loads the schema before returning. Storage and realtime services now exist, so ServerApp has to own and wire them. Storage needs the config and pool, and it registers routes the same way auth does. Realtime also needs the schema cache because it checks readability against table metadata. Instead of registering routes it attaches to the HTTP server so it can accept websockets on its path. Both become members declared after m_auth. Members are initialised in declaration order, so m_config, m_pool and m_schema are ready before these two are built.

Realtime's start() runs the capture sync and opens a listening connection, and it needs the schema, so I call it only after the schema loads and m_schemaLoaded is set. If it fails, I return the reason prefixed with "live changes are off: ", which keeps the schema-loaded state. Tests should check that the websocket path rejects a wrong apikey, that a start failure surfaces this message, and that the storage routes respond.